Free functions and methods in the parvex code are named in PascalCase, such as PluginSwitches, EngineSettings, Load and Shutdown. Types, by contrast, stay in PascalCase. Callable names should follow the lower camelCase convention so the code reads consistently. The tests must keep calling the same behaviour under the new names.

The engine header declares PluginSwitches, EngineSettings, and BrowserEngine's Load, Shutdown and LookUpEntryPoints, all in PascalCase. Qt's own API and our member variables use lower camelCase. The helpers these functions call, such as the platform mask function and SharedLibrary's Resolve, and helpers elsewhere like DisplayPlatform, AnchoredGeometry, PlayerKeyOf, PermissionGranted, ErrorBoxMessage, ChromiumFlags and Anchors::Parse, share the same style. I'm renaming across the board rather than piecemeal, because a half-converted codebase would be worse than either style. Types and constants like LibraryName and the Anchors type keep their capitals.

This is a pure rename, and behaviour stays identical. Every declaration, definition and call site has to move together, including the destructor's call to shutdown and the call to pluginSwitches inside engineSettings. In this test file, only the calls to pluginSwitches and engineSettings change. The assertions stay as they are: plugin switches in order under the plugins folder, --single-process and --no-sandbox present, the last five switches equal to pluginSwitches, and in-memory storage and plugins enabled. Call sites in other files still need a look, and the build will catch any that are missed.